The `detect` and `flash` subcommands each read `--port`, `--speed`, `--handshake` and `--trace` with their own code. `flash` forwards the raw options to detection, which then reads them a second time. The two readers can drift apart on what counts as a missing value, an unknown option or an extra argument, and any fix has to be made twice.

I want both commands to read the line options the same way, once. Their existing error messages and the order in which problems are reported must stay as they are. Detection should also work with the detector's new session-based, numeric-speed interface.

Right now `detectForCli` takes a `QStringList` and walks it itself. It turns `--trace` into `ctx.enableTrace()` immediately. It fills `port`, `speed` and `handshake` from either the `--name value` or the `--name=value` form. It returns a usage error on the spot for a missing value, a repeated option, or any other argument. `runFlash` has its own loop that picks out the file. That loop splits options on `=` to decide whether a value follows, and passes the options on as `detectArgs` so that `detectForCli` can parse them again. Two parsers cover the same grammar.

I'll pull the reading out into one function, `parseLineOptions(args, maxPositional)`. It records what it sees in a `LineOptions` and stops at the first real problem, which is a missing value, an unknown `--` option, or an extra argument. It reports the kind of problem and the offending text rather than a message. That way each command keeps its own wording: `detect` says "unknown argument" for both unknown options and extras, while `flash` says "unknown option" or "unexpected argument".

Positional arguments are capped by `maxPositional`. It is 0 for `detect` and 1 for `flash`. An empty argument always counts as extra, which matches flash's old `!arg.isEmpty()` test. A single-dash word still counts as positional.

Repeated options are the awkward part. Today `detect` fails on a repeat the moment it meets it, before any later problem. `flash` forwards repeats, and they only fail inside detection, after the file has been checked. If the shared parser stopped on a repeat, flash would report it before the file check. So the parser keeps the first value, remembers the first repeated name in `repeated`, and keeps going.

`runDetect` checks `repeated` before the stop reason. Parsing halts at the first problem, so any recorded repeat came earlier in the line, and detect's old ordering is kept. `detectForCli` checks `repeated` again, which keeps flash's old ordering after the file check.

`detectForCli` now takes the parsed `LineOptions` and enables tracing from the flag. The detector's interface is moving to `session::Session`, `int` bauds and `serial::Handshake`. So this function will take `comm` from `ctx.session.comm()` and call `searchAllPorts()` or `detectOnPort(n, speed.toInt(), chosen)`. It will read `printerFound` and `biosMonitor` from the session, and map "xonxoff" to `Handshake::XonXoff`, with `Hardware` as the default.

`speedTable()` goes away, so the list of accepted speeds is built from `serial::searchOrder()` through `speedText`. The check stays a text match before `toInt()`. Otherwise "09600" or "+9600" would slip through as 9600. `CliContext` probably needs a `session` member, and the header needs the new types and the changed signature. Other callers of `detectForCli` still need a look.

Tests should cover the following. For `detect`, a repeated `--port` followed by a dangling `--speed` reports "given twice", and a stray word reports "unknown argument". For `flash`, a second file gives "unexpected argument", "--bogus" gives "unknown option", and a repeated option is reported only after a missing file has been caught. Both `--speed=9600` and `--speed 9600` must work, "09600" must be rejected with the speed list in the message, and `--speed` without `--port` keeps its current message.